Reading the list of GitHub releases costs far more memory than it needs to. An answer can be up to 8 MiB, and today the whole answer is built into a full JSON tree. That includes every author, uploader and other field that is never used, and the body text is also copied even when it is already valid UTF-8. The update check should hold only the release and asset fields it actually uses. The releases it returns, and the "Unexpected GitHub response: …" messages for bad answers, should stay exactly as they are now.

Right now `fetch_releases` checks the status and then calls `parse_releases(utf8_lossy(body))`. That always makes a lossy copy of a body that may be as large as the 8 MiB limit. `parse_releases` then calls `json::read_record<std::vector<GhRelease>>`, which parses the text into a complete `json::Value` tree. Only after that do `GhRelease::decode` and `GhAsset::decode` pick out the few fields they want through `json::Fields`. A release list carries a lot of nested objects, so the tree is probably several times the size of the text. Almost all of it is thrown away.

I would rather read the list as it streams than build the tree and trim it. The JSON layer gets `parse_events`, which turns nlohmann's SAX reading into `ValueEvents` (scalar, open, key, close with an end offset). The tree builder becomes an `EventReader` that sends those same events, so both paths share one parse and one depth limit. A release-list reader in its own file listens to the events. It keeps `tag_name`, `name`, `body`, `published_at`, `html_url`, `draft`, `prerelease` and each asset's `name`, `size` and `browser_download_url`, and skips everything else, however deeply it is nested. The old `decode` functions and the `json_read` include then go away. I still need to check that nothing else reads `GhRelease` through `read_record`. `wrong_type` is made public so that the new reader produces the same "invalid type: …, expected …" text as the typed decoders. The UTF-8 copy is now made only when `is_utf8` fails.

The edge cases are these. A field may be present but null where it is optional. `tag_name` or an asset field may be missing. A field may have the wrong type at any depth. A syntax fault may arrive after events for earlier values, so a partial list must never be returned. The text may also be nested too deeply. Tests should check that good answers decode exactly as before, with the same defaults. They should check that bad answers keep the same messages and prefix, that unknown nested members are ignored, and that a body that is not UTF-8 is still read after lossy replacement.